The plug-in's shared header only forward-declares the data module, so nothing states which database components the plug-in works through or how they are set up. The occupancy work now needs that: checking whether a room is free for a stay, counting the rooms per room type, and keeping the host's Occupancy nights up to date. The data module should be made and freed with every exported call, matching the host's form, and must never change the host's schema. The room counts per type should stay available between calls, like the other counters.

Right now the shared module header forward-declares `TDM` and keeps a pointer to it in the module state, next to the dialog. The comment at the top covers only the values passed within one call. What persists across calls is `Silent`, the rates, the shared message texts and the four counters. The new occupancy routines need to reach into the data module by name. They use `DM.qryGuestData` for the overlap check and `DM.qryRoomType` for the room count. So callers need a complete type, not just a declaration.

I'll define `TDM` in this header as an `rtl::TComponent` that owns its components. There's the database "Reservation", the host's eight tables, four queries and the data source behind the latest-reservations grid. Every dataset is bound to the database name "Reservation". The components are owned, so the datasets are freed before the database and the pointers stay valid for the module's whole life. The module is created at the start of each exported call and freed at its end, which closes the database. I considered letting the module create missing tables, but I won't. The schema belongs to the host, and the host side already has its own code to write the file with those tables. I'm also recording each query's starting SQL in comments. `qryRoomType` gets the occupancy text from the host's form, so every routine that runs it must write its own text first. The constructor and destructor bodies still need writing in the implementation file, and I need to check them against these comments.

The room counts go into `TModuleState` next to the other counters, so they persist between calls. There's a total and an array of 16 with index 0 for type 1. I'll update the file-level comment to say the room counters persist too. The counting routine resets them each time it runs, so a stale value only matters if something reads them before any count.

Edge cases in the counting, as the routine documents them: a null room type counts as type 1. A type outside 1 to 16 still adds to the total but to no per-type slot. Rows whose CalOccupancy is "N" are skipped, and so are rows where it is null, since the comparison with "N" does not hold for null.

A test should build a host database with a few rooms and check the counters. It should cover a null type, a type above 16, a room marked "N" and one with null CalOccupancy, and confirm that a second count starts from zero. It should also confirm that creating and freeing the data module leaves the database closed and the schema unchanged.